The Real48 conversion helpers, which read and write the six-byte real fields in track, series and race-data files, currently sit in the core layer. Drivers, results and their tests reach into core just to decode bytes. Move these byte-format routines into the platform layer, where low-level encoding belongs, so that file-format code no longer depends on core for this. Behaviour must stay exactly the same.

Right now this track-record test includes "core/real48.h" and calls core::GetReal48 to check the lane-length, record-time and min-lap fields at byte offsets 12, 12 + 42, 60 and 98 of the encoded record. The other users of these helpers do the same: the drivers' PutReal and DecodeTrackEntry, the results record encoder and decoder, the series-file Encode and Distribute, and tests that build lap records with ToReal48 and check them with FromReal48. The routines are pure byte conversions with no race logic, so they fit platform, next to the other low-level helpers. Keeping a core alias that forwards to the moved functions would leave the extra dependency in place, so I'd rather update every caller directly.

In this file, the changes are the include path and the namespace on the four GetReal48 calls. The offsets and expected values stay the same, and they already pin down the format byte for byte, so I need no new test. After the move, I still need to search for any core::GetReal48, PutReal48, ToReal48 or FromReal48 left in files I haven't touched yet.